A resample cannot be stopped once it starts. On a large image it can run for a long time. The Convert command in the main window runs files on worker threads and has a stop request. Image reading and writing will honour that request, but a resize that is already running does not, so the user's cancel waits until the resize finishes. Callers need a way to ask a running resample to stop early. When it is stopped, the image must stay exactly as it was, the same as when memory runs out.

Today ResampleTo checks for an identical size and for the filter fallback, then builds a TProgress from the progress callback alone and runs the pass. When memory runs out it leaves dst empty. IEResampleBitmap, including its same-object path through a temporary, and TImageProc::Resample both rely on that empty-result rule. Resample returns without calling TakeResult or Changed when out is empty. So a stop only needs to end in the same empty result, and the callers already do the right thing. The image is left as it was, and no change is signalled.

The progress helper is the natural place for the check. Every resampling routine already calls it row by row. I'm giving TProgress an optional pointer to an atomic flag. Report and Rows return false once the flag is set, and Cancelled reads it with a relaxed load. ResampleTo and IEResampleBitmap take a const std::atomic<bool>*, and IEResampleBitmap's defaults to null in the header, so existing callers still compile. IEResampleBitmap forwards the pointer through its in-place recursion, and TImageProc passes its new Cancel member. I'm not using the progress callback to throw: that would fire only when a whole percent changes, and it would push exceptions through code that cleans up by return value. The routines in resample_*.cpp still need a look. Each of them has to act on the false return, stop, and leave dst empty. Rows still returns false on a stop when no callback is set, so the routines need no separate check when no progress callback is given.

The identical-size shortcut still assigns even when a stop was requested. That is cheap, so it's fine. Tests should check that a flag set before the call, or during it from the progress callback, leaves the source bitmap and its size unchanged, and that Changed is not called. They should check the in-place call too, and that a null pointer behaves as before.